The window layer has no way for a thread to wait on kernel objects and on its message queue together: MsgWaitForMultipleObjects is missing, and timeSetEvent rejects TIME_CALLBACK_EVENT_SET and TIME_CALLBACK_EVENT_PULSE. Programs that drive their loops with event handles cannot run. The window layer also works out thread and process ids on its own, so what GetWindowThreadProcessId reports, and how windows, timers, hooks and queues are matched to threads, may disagree with what applications get from GetCurrentThreadId and GetCurrentProcessId. Both gaps should be closed, with one consistent notion of thread identity.

Right now this file keeps its own CurrentThreadId, which caches syscall(SYS_gettid) in a thread_local, and its own CurrentProcessId, which wraps getpid(). Both are declared in the shared internal header. Every ownership check depends on them. CreateWindowExA stamps w->threadId with the value. DestroyWindow refuses with ERROR_ACCESS_DENIED when the caller is not the owner. GetWindowTextA and GetWindowTextLengthA choose between sending WM_GETTEXT or WM_GETTEXTLENGTH and reading w->text, GetWindowTextA under the lock. GetWindowThreadProcessId hands both ids back to the caller. Queues, hooks, timers, hit testing, RedrawWindow on the desktop and MessageBoxExA all match on the same ids.

Once the queue gets an event handle for MsgWaitForMultipleObjects, and the multimedia timers set or pulse events, this layer leans directly on the kernel side's objects. It makes sense to take thread identity from there as well. I would rather not keep a second, private definition that only probably agrees with GetCurrentThreadId. An application that compares GetWindowThreadProcessId's result with its own GetCurrentThreadId has to get the same number. So I am deleting both helpers and their header declarations and calling GetCurrentThreadId and GetCurrentProcessId everywhere. A thin forwarding wrapper would keep the old name for no benefit, and it would invite drift later. With the helpers gone, the sys/syscall.h include has no remaining use. unistd.h stays, because I have not confirmed that nothing else in the file needs it.

One thing still needs a look. The old helper cached the id per thread and was cheap, and these checks run on hot paths such as Send and CallHooks. I should confirm that GetCurrentThreadId is cheap too and returns a stable, nonzero value on every thread, including threads the kernel part did not create. Otherwise ownership could be misread. The replacement has to be complete across every file that used the old names, or the build breaks, and that is a useful check in itself.

Tests should pin down several things. GetWindowThreadProcessId must return GetCurrentThreadId on the creating thread and set the process id to GetCurrentProcessId. DestroyWindow from a second thread must fail with ERROR_ACCESS_DENIED. GetWindowText from another thread must read the stored text rather than send. MsgWaitForMultipleObjects must return WAIT_OBJECT_0 + nCount when a message is posted from another thread, and it must time out when nothing arrives. A timeSetEvent with the set flag must signal its event.